Adding a holding and then pressing Esc leaves a blank row in the table. The portfolio then no longer matches what the service holds, so that empty row goes out with the next save. Deleting the row being edited is also final: the status only says "Changes discarded" and there is no way to get the row back.

Cancelling a new row should remove it and leave the portfolio as it was, with nothing selected and nothing to undo. Deleting a row should report "Deleted <code>" and be undoable, like other edits to the account's rows.

Today Workspace owns all of row editing: addRow, beginEditing, updateRow, saveEditingRow, cancelEditing, deleteRow and selectRow, along with the state behind them (selectedRowID, editingRowID, originalEditingRow, rowEditError, rowEditStatus). cancelEditing restores the original copy of a row that already existed. A freshly added row has no earlier state to go back to, so cancelling it just leaves the blank row in place. The existing test admits this: after the cancel one row remains, nothing is scheduled, and portfolioMatchesSyncedData is false because "the blank row goes out with the next save". deleteRow on the editing row ends edit mode with "Changes discarded" and removes the row for good.

The root cause is that cancel has no notion of "this row did not exist before editing began", and there is no record of changes to replay or reverse. I want each edit to become an undoable command on a per-account QUndoStack. That stack is emptied when the account changes or signs out. With it, cancelling a new row means dropping the insertion rather than keeping it, and a delete can be pushed as a command that undo reverses.

I could add all of this to Workspace, but Workspace is already the load chain, debounced save, transactions, sign-out and price refresh. Its header comment lists row editing among those duties, and the cash rows will need the same treatment. So I am moving editing into editor objects: a HoldingsEditor for holdings, and a balance editor for cash. They reach the rows through a narrow HoldingRows interface that Workspace implements, with rows, updateRow, position, reportingCurrency and the row edit status, which now has a setter. Workspace keeps rowEditStatus and exposes undoStack. The editors take over selection, editing id, original row, the error and its dismissal.

The edge cases come from the cancel path. When a new row is cancelled, the row list must return to exactly the loaded rows. Selection and editing id must both be empty, hasPendingSave must stay false, portfolioMatchesSyncedData must be true, and the undo stack must hold nothing, because an add that was cancelled is not something to undo. A save with no active row must still log "save skipped: no active row" followed by "cancelled". Deleting the row under edit must still emit rowRemoved once with the right index, clear selection and editing, and schedule a save. Its status becomes "Deleted MSFT" and the editor should offer undo. Moving edit mode from one row to another must still keep the typing on the first row.

Callers all change with this. Tests build the harness with an editor alongside the workspace, so this suite switches to a harness that provides one and calls the editor for every editing verb. It keeps using Workspace for rows, status, pending save and summary. The holdings page test probably takes the editor from the page. The offline sync helper edits through the editor and reaches rows via its HoldingRows. The table model and the page's key handling probably need a look to confirm they now talk to the editor.

In this suite the new-row test should be renamed to say the row is removed. It should start from one loaded holding so the removal is visible: two rows after adding, one after cancelling, and the survivor being "A". It should also assert the cleared selection, the matching synced state and the empty undo stack. The delete test should pin down the new status text and that undo is offered.